The four coordinate conversions between plot-domain values and page points (tpdf_domainX, tpdf_domainY, tpdf_pointsToDomainX, tpdf_pointsToDomainY) are each a full copy of the same guard, lookup and call, differing only in axis and direction. A fix to one can easily miss the other three. I want one shared conversion path behind all four. Results, null-document handling, the "no domain" report and each function's report level must stay exactly as they are today. The test suites also each define the same document-closing wrapper and "opened and initialised" helper, and those should be shared too.

Right now each of the four exported functions does the same four steps. It returns 0 for a null doc. It fetches doc->currentDomain. If there is none, it reports kNoDomain through tpdf_Error and returns 0. Otherwise it calls toPoints or fromPoints with the fields for its axis: x, width, xmin, xScale, xkind and the x log bounds, or the y counterparts. The cast to float happens last. The only real differences are which axis fields are passed, which of the two math routines is called, and the report level. tpdf_domainX reports at level 2 and the other three at level 1.

I'll add one internal function in the anonymous area next to toPoints and fromPoints. It takes the doc, the value, an axis and a direction, plus the report level as an explicit argument. Small enum classes for axis and direction read better at the call sites than bare bools, and they can't be swapped by accident. I'm passing the level in rather than hard-coding it because the four functions don't agree on it, and this work should not change observable behaviour. Whether the level-2 report in tpdf_domainX is intended is a separate question I'm not settling here, so each wrapper keeps the level it has now.

I also considered two helpers, one per direction, each taking the axis. But the whole field selection would then be written twice. Choosing origin, size, min, scale, kind and the log bounds once from the axis, and branching on direction only for the final call, leaves one place to edit. The wrappers become one-line forwards, so the extern "C" signatures stay as they are.

Edge cases to keep exactly: a null doc must still return 0 without a report, since there is nothing to report against. A missing domain must still report with the "%s" format and kNoDomain, then return 0. The value still goes into toPoints or fromPoints as a double and comes back through static_cast<float>, so precision does not change. On the test side, the DocCloser and Doc alias move into the shared test header, which now needs <memory>. The duplicated scanningDoc and startedDoc helpers become one startedDocument in the shared test source. Every use in both suites switches to it, and the local copies go. Other test files may still have their own copies and probably deserve a look.

A test should call each of the four functions on a document with a linear domain and again with a log domain. It should check the results against known values and check that ToPoints followed by ToData gets back the input within float tolerance. With no current domain, it should check that each returns 0 and that the report log holds the no-domain message at the current level: 2 for tpdf_domainX and 1 for the rest. With a null doc, it should check that each returns 0.